Some tutorial action tips ask for something the game can no longer allow, such as upgrading the first production building when no upgrade is on offer. Such a tip waits forever and holds the game clock. It should be skipped or closed instead, and tests need to cover this.

This class is a test double for the tip query. It returns fixed, settable values for the house count, the first house's level and flags, the loaded input and whether a house is taken. The query interface is gaining a pure virtual, canUpgradeFirstHouse. It reports whether the first building's next level exists in its data and is on sale, and the manager will use it to decide whether tip 34 is still possible. Without an override the fake becomes abstract and the tests stop compiling, so it needs one backed by a plain settable member, like its neighbours.

I default m_houseUpgradable to true. That way existing tests keep treating the upgrade tip as possible and behave as they do today. A test can then set it to false with the first house level at 0 and check that runActionTip passes tip 34 over rather than showing it. With it true, the tip should run. Note that canUpgradeHouse also allows the tip whenever the level is already above 0, whatever this flag says, and that case deserves its own test.